The report's output device is chosen by a free-form string ("Screen", "Printer", "PDFFile"). A typo or an unexpected value only fails at print time, with an "unknown device" error. The device should be a fixed set of choices checked at compile time, and callers and tests should be updated to match.

Right now Report keeps deviceType_ as a QString that defaults to "Screen". print(const QString&) compares it against the three names, ignoring case, and throws ReportError for any other value. Because the type is a plain string, every caller spells the names by hand. The export service's exportar_pdf sets "PDFFile", and the tests compare deviceType() against string literals. A misspelling still compiles and only shows up when the report runs. I'll make the device a scoped enum in the rpt namespace holding the three values. print() then switches over it, so the unknown-device branch and its error message go away. The Printer case falls through to printToPrinter. A string-to-enum lookup would keep the runtime check for no gain, so I'm not doing that.

After that, every setDeviceType, print(QString) and deviceType() comparison has to move to the enum. That covers exportar_pdf, the devices and events tests, the printToPdf helper, and the listing, report-output and export-service tests. In the export-service test, the PDF case should assert PdfFile after export, and the preview case should assert the caller's Screen device is left as it was.